The command-line export can draw a page from a chosen view, optionally with saved ink, but it cannot show what a live class looks like right now. A teacher or helper who wants a picture of the board as the pupils see it, with the teacher's current page, view and strokes, has no way to get one without opening the program and joining. I want the exporter to be able to join a running class by its code through the class's broker, under a nickname that defaults to "PC", and render that board. Asking for a class without naming its broker, or the reverse, should be refused with a clear message.

Today the parser builds an Export job from options such as --page, --figure, --ink and --paper. exportPage takes that job by const reference, optionally loads ink from a saved file for job.view.page, and hands job.view plus the strokes to SheetRenderer. Everything the picture shows comes from the command line or a file. Nothing comes from a live session, so there is no way to see a class board as it is now.

I plan three new options. --follow takes the class code. --broker takes host:port. --name takes the nickname and defaults to "PC". A code without a broker cannot connect. A broker without a code has nothing to follow. So I reject either one alone with "--follow and --broker go together", checked by comparing isEmpty() on the two values. --name needs no check because it always has a default. The job has to carry follow, broker and name, so Export gains those fields in its header.

The connecting and waiting for the teacher's state should not live in the command-line code. I'll put it in a separate ClassSnapshot helper, and its take() call returns a Taken with a problem string, a view and the ink. I pass job.view.inner to it because the strokes have to land in the same picture rectangle the sheet will be drawn into. On a problem I fail with the "--follow: " prefix, which matches how --ink reports its errors. On success, the class's view replaces the one built from --page, --figure and the rest, and the class's ink replaces any --ink strokes, because the point is to show what pupils see. That means the job can no longer be const inside exportPage. I'd rather copy it into a local than change the signature callers see, so the parameter becomes `asked` and I copy it into `job`.

The follow branch runs after the --ink load, so if both are given the live class wins. That is probably right, though combining them might deserve a refusal later. The board window shares the same join path, and it needs its own changes there. It keeps the followed ink placed alongside the lesson's ink when pictures resize. It repaints dirty regions of the followed ink. Its timer must stop ticking the lesson when a classroom is present that does not drive the clock, so the pupil follows the teacher's steps instead.

Tests should pin down the parser first. --follow without --broker fails with the exact message, and so does --broker alone. Both together succeed. --name falls back to "PC" when it is left out. For exportPage, a snapshot that reports a problem should produce the "--follow: " error and the bad-usage code. A successful snapshot should render its view and ink, not the ones from the command line.